The sample-writing tool writes example files for the legacy V5–V7 formats, NV4, Galdan 1 and 2, and PK1, but none for Galdan version 3, which the readers are learning to handle. Its output should include Galdan 3 samples, so that this format gets exercised and checked the same way as the others.

The tool's main builds a list of files from a fixed set of sample groups: legacySamples for V7, V6 and V5, then nv4Samples, gd1Samples, gd2Samples and pk1Samples, each called with the large flag. It writes every file into the target directory under its name. Galdan 3 support is being added elsewhere: a product value Galdan3, extra header-0 fields, a reshuffled second header record in gd3Header1, and a gd3Line layout. None of that reaches disk until the sample list asks for it.

The smallest fix is to call nm::samples::gd3Samples(large) in the same initializer list, next to gd2Samples, so it passes the same large flag. That function probably needs to exist or still needs checking in the samples module. I also need to check that its file names don't collide with the Galdan 2 names, because every file lands in one directory. A test should show that the output now holds the Galdan 3 files, in both normal and large mode, and that they read back with the version-3 layouts.